Extracting from a zip in the viewer silently overwrites any file or link of the same name already in the target folder, with no warning and no way to keep the old one. It also gives extracted files the archive's raw permission bits, ignoring the user's umask, so entries stored as 0666 or 0777 end up writable by everyone. Extraction should ask, as paste does, before replacing an existing file (replace, keep, for all, or stop), keep existing files when nobody can be asked, never replace a folder, and respect the umask.

Today extractFile opens the entry, writes it under a temporary name in the destination folder, locks it, copies the data, then calls fchmod with the entry's unixMode masked to 0777 (0644 when there is none), sets the time, runs fdatasync and does a plain renameat onto the leaf name. That rename replaces whatever file or link holds the name, so an existing file is lost without a word. The only collision the code reports is a folder in the way, and only because the rename fails with whatever errno the kernel gives. The fchmod is also why umask is ignored: the bits are forced after the file is created.

The permission fix is small. I create the temporary with the archive's bits (or 0666 when absent) as the openat mode and drop the fchmod, so the kernel applies the umask or the folder's default ACL exactly as for any new file.

For collisions I want the decision made at the moment of the rename, not before writing, because a name can appear while a large entry is being unpacked. So the rename itself must refuse a taken name. renameat2 with RENAME_NOREPLACE does that; on file systems that answer EINVAL or ENOSYS I fall back to linkat plus unlinking the temporary, since a hard link also fails on an existing name; and where links are impossible too, as on FAT, I stat and then rename, accepting that only another program writing the same name at that instant can slip in. Only on EEXIST is the caller's question asked, and by then the new file is complete under its temporary name beside the old one, so the dialog can show both sizes and times. The paths handed over must be full lossless paths, so extractEntry builds the folder path from targetPath and the raw parts. If the answer is to replace, a plain renameat is right, and it replaces a link itself rather than what it points to. A folder at the name is never replaced and goes into failures.

The answers need state across entries: ReplaceAll and KeepAll stand for the rest of the run, Stop ends it. I gather the archive, target, question, the standing answer and the result into one run structure passed down, and have extraction report Written, Kept or Failed instead of just a reason string. As a shortcut, when the name is already taken and the answer is bound to be keep (KeepAll standing or no question at all), I skip unpacking entirely. The return type grows into a result carrying a kept count and a stopped flag; both loops in extractZipEntries break once stopped, and the entry that got Stop is not counted as kept. The question parameter defaults to empty, meaning keep, so callers that pass nothing never overwrite.

Elsewhere, the zip list view has to supply the question when ask is set, mapping the paste's OverwriteQuestionBox answers onto the new ones and putting an arrow cursor over the wait cursor while the box is up. The header comment needs to describe the new rules, including the umask.

Tests should pin down each answer sequence against three existing files and one free name: one by one, replace all, keep all after one replace, stop, and no question. They should check how often the question is asked, which files hold new content, the kept count and stopped flag, that the extracted file is complete and in the target folder while asked, that a free name is written without asking, and that no temporary is left. Another case should check that a folder or link in the way is never written through, and the damaged-entry test should still leave the old file untouched even when the answer is Replace.